Function header comments in this source file use the old block style, a slash-star with double-asterisk leaders. The rest of the codebase is moving to plain line comments, so the file should be converted to match. Mixed comment styles make the code harder to scan and produce noisy diffs whenever someone touches a comment. The wording and the behaviour of the code must stay exactly as they are.

The file has two header comments in the block style. One is above bindText. It explains the SQLITE_TRANSIENT copy and why an empty view binds as '' and not NULL. The other is above columnValue. It explains reading text with its byte length, decoding well-formed UTF-8 directly, and leaving malformed bytes to the engine's UTF-16 conversion. I am converting each one to double-slash lines. The text stays word for word and the line breaks stay the same, so the wrapping still fits within the column limit. Nothing in the function bodies changes. This is purely a comment-format pass, so there is no behaviour for a test to pin down. The existing tests only need to keep building and passing.

The same conversion is being applied across several other files, including the ODBC cursor, the connection code and the statement helpers. One of those files also gets a reflowed sqlite3_prepare16_v3 call, probably from the formatter. I will not hand-edit code lines in this file. If the formatter wants to rewrap anything here, I will check that it is only whitespace. I also still need to look for any remaining block comments elsewhere in this file beyond these two.